When a helper test fails, the diagnostic dump of a process's /proc status rescans the whole file once for each wanted field. The field lines should come out in the order the kernel writes them, from one read, with the same fields kept.

Today statusLines reads the status file into a string stream. For each of eleven keys it clears and rewinds that stream, then walks every line and keeps the ones that begin with the key. That works, but it is clumsy, and its output follows the key list instead of the file, so the dump does not match what a reader sees in /proc. It belongs to the evidence printed next to failing ping assertions, so it should be plain and easy to trust.

I'll read the lines once and keep a line when it starts with any key. The keys go into a static vector of string_view, and the test uses std::any_of with starts_with. That needs <algorithm>, <string_view> and C++20, which the build still needs a look for. "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:" stay separate because both checks are prefix matches, and no line starts with two keys, so nothing is printed twice. A check should confirm that each listed field appears once, indented, in file order.